The settings file is read one key at a time. Every accessor goes back to the file, so a window or a batch that needs several values can end up with values from different moments. The existing-file choice comes back as a bare 0 or 1, and any caller can write any key. Remembering the selected profile goes through separate helpers in the profile code. I want one object for the settings file that gives back all its values together, with the choices properly typed. It should save the preferences as one group and store the profile selection itself, with the tests updated to match.

Today `Settings` holds the file path and a fallback folder. Each accessor calls `text(key)`, which runs `iniRead` on the file again. `outputFolder()` uses the fallback when the stored text is empty. `existingFilePolicy()` turns `numeric()` into an int that is 0 or 1. `autoShut()` is true only when the leading number is exactly 1. `threadText()` returns the raw text. `numeric(key)` and `write(key, value)` are public, so callers can read or write any key by its name. There are two spellings of the section, "set" for reading and "Set" for writing. Profile restore and store are separate functions that take a `Settings`.

The weakness is in the shape, not in any one rule. A caller that wants four values opens the file four times, and nothing stops it from mixing old and new values. The generic `write` lets preference code and profile code each put whatever they like into the file. I prefer a plain value type holding every setting, filled by a single `read()` from one parsed document. Beside it goes a file class with two narrow writers. `writePreferences` stores the output folder, the policy, the power-off flag and the thread text in one `iniWrite` call that takes several pairs. `writeProfile` stores only the entry. I could keep the per-key accessors and add a snapshot method next to them, but then the generic read and write paths would live on, and so would the ways to misuse them. The policy becomes an enum with `AddNew` and `Overwrite`, so callers stop comparing ints. One section constant "Set" is enough as long as the ini layer matches sections and keys without regard to case. The existing tests rely on that: they write "[set]" and "SET"/"PROFILE" and read them back.

The reading rules must stay exactly as they are now. A missing file reads as the defaults: the fallback folder, `AddNew`, empty threads, no power-off and no profile. An existing-file value that reads as 0, including "abc", gives `AddNew`, and any other number gives `Overwrite`. For autoshut, "2" is false and "1" is true. Threads stay as stored text, so " 3 cores" comes back as "3 cores" after trimming. The test that used to check `numeric(kThread)` now checks that text, because the generic numeric accessor goes away. The profile is read through `entryOfStoredText`, whose own cases stay in the profile-selection tests. `writeProfile(std::nullopt)` writes nothing at all: it must not create the file, and it must leave a stored 13 as it is.

Elsewhere, every user of the old accessors has to move over to `read()` and the typed fields. That probably means the batch code, the preferences window and whatever restores the profile at startup and stores it at exit. Whether `restoreProfileSelection` and `storeProfileSelection` can be dropped from the profile code still needs a look. Their test leaves that file, along with its settings include.

The settings tests should be renamed to match the new class. They should keep the default, parsing and case checks against `read()`. Changing `powerOffAfterBatch` and saving through `writePreferences` must leave "autoshut=1" in the file. A second test carries over the profile round trip. It checks that nothing is written without a selection, that 96 is stored under "profile" in the "Set" section and read back, and that an entry written in another case is honoured and survives a later store with no selection.